A player starting a new game sees only "Bets Please..." and gets no hint of how to bet or deal. The first bet should be explained in the advice box until the first cards are dealt. Also, hand totals linger after the felt is cleared, and a side bet's result vanishes as soon as the round ends.

In this file, ValidateHand says only "Bets Please..." when nothing is committed. A newcomer sees that and does not know to click the chips and then the circle. I want the advice box to show FirstBetHint in that spot, but only while firstBet_ is still NotPlaced, so experienced play is not cluttered. NewHand is where the first cards go out, so it calls FirstDealMade to end the explanation and clear the advice. The same step calls ClearSideBetResult, so a result kept from the last round disappears at the next deal rather than at the round's end. That is also why FinishRound now calls SideBetReset(true).

ResetFelt clears the felt and the dealer hand. The totals display is left showing values for cards that are gone, which reads as the table's state, so it should hide the totals too. NewHand turns them back on from settings. Tests should check that the hint shows only before the first bet, that it ends after the first deal, and that totals stay hidden after ResetFelt.